Quick taps on the step back and step forward buttons do not add up. While a seek is still under way, each tap counts from the old reported position. A short string of taps ends up somewhere unpredictable instead of the sum of the steps. Repeated steps while paused also drift a little. Taps should add up exactly, including the rewind applied on pause.

Today stepBy takes position() plus the offset and seeks there. libmpv keeps reporting the old position until a seek arrives, so several taps in quick succession all start from the same stale place. While paused, libmpv also reports a position slightly before where the seek landed, so small errors build up step after step. pauseWithRewind goes through the same position()-based stepping, so it inherits the problem. I plan to remember the target of the last seek in seekTo, along with a timer. Steps will count from that target while paused, or within a short window after the seek while playing, and from position() otherwise. play() and load() clear the remembered target. pauseWithRewind captures its base before pausing and seeks directly. I also add stepBackward and stepForward slots for single taps.

The tests should pin down two things. First, three steps back and one forward from 10 land near 6, which implies a step of 2 seconds. Second, the pause-rewind test has to seek to 12 first and expect 11.5. That puts the whole rewind check away from the start of the file.